The tracked list proxy reads items through borrowed references. In a free-threaded build, another thread can replace or remove a list entry while we hold a pointer to it, and that item could be freed before we use it. Item reads and the old value in a write should be owned references from the start, in both builds.

Today `getitem` calls `PyList_GetItem` on the tracked data list and only afterwards takes a reference with `Py_NewRef`. `setitem` does the same to find the old value: it borrows it, clears any error, and falls back to `Py_None`. Without the GIL there is a gap between the borrow and the incref in which another thread could drop the item. The shared `list_get` helper closes that gap: free-threaded it uses `PyList_GetItemRef`, and with the GIL it borrows and then owns, both as a `Ref`. `getitem` can just release what it returns. I use the helper rather than adding `#ifdef`s here, so the dict-backed classes and the other list wrapper can move to `dict_get`/`list_get` in the same way.

In `setitem`, the current code clears any error at all when the slot is missing. That would also swallow something like an interrupt. I want to catch `PyErrorSet` and, using `clear_if(PyExc_IndexError)`, turn only an out-of-range index into `Py_None`, rethrowing anything else. Tests should check two things. First, a write at an out-of-range index still logs `None` as the old value. Second, reads and writes return and log the right items, with reference counts unchanged.